Every frame is composed from scratch: the backbuffer is cleared to white, then the status bars, the message log and both fighters are drawn over all of it. Whatever shows the frame gets no hint of what changed, so it has to take the whole surface every time. Most of the screen is usually the same as in the frame before. Only the trembling fighters, and sometimes a bar or the panel, move. I want each frame to redraw and report only the areas that changed, with pixels exactly equal to a full redraw, so presenting a frame costs less.

Right now `ComposeFrame` fills the backbuffer white and calls `DrawStatusBars`, `LayoutMessageLog` and `DrawFighter` twice, player then enemy, so the enemy sits on top. `DrawFighter` draws as it goes: the slash under the body when attacking, then every outline, then every fill, then the face. Each single picture consumes random jitter before it is drawn. Nothing is remembered between frames, so the whole surface is rewritten and presented every time.

The fighters change every frame because their jitter comes from `g.random`. To know where a fighter will land before drawing anything, I'll split drawing into two steps. A plan step consumes the random values in exactly the same order as today: slash, pose placements, face, player before enemy. It records each picture with its position and grows a box from each picture's `DrawnBounds`, cut to the target. A paint step then replays the recorded pictures. Because I plan first, I can paint a fighter into several clipped parts of the frame and get the same result each time. Keeping the random order matters: a test that checks the random sequence and the fighters' positions against the old behaviour should still pass. Advancing and filling the message log now happens before planning. That probably doesn't touch the random state, but it needs a check.

For the damage list, I'll take each fighter's old and new box, whatever the bar code reports between the old and new bar views, and the panel's old and new bounds only when the panel view differs. Every rect is cut to the frame. Overlapping rects get merged until none meet, so no pixel is drawn twice. Each remaining part is drawn with the surface clipped to it: fill white, then only the layers whose bounds meet the part, in full-frame order. I considered per-layer dirty flags, where I'd just redraw a whole layer. That doesn't work here, because a layer redrawn without the layers under it gives the wrong result. Redrawing every layer inside a clip is simpler, and it matches a full redraw by construction.

The memory of the previous frame can only be trusted if the surface is still the same one and still in the state I left it. So I'll record the pixel pointer, the surface's `Writes` count, the size, the font face, the style and the soft-text flag. Any difference means the whole frame is damaged. Because drawing itself bumps the write count, I record it after all drawing is done. Text drawing leaves font settings on the surface, so a partial frame has to leave the same settings a full frame would. For that I draw the panel once with an empty clip, then clear the clip. Cached bar and panel bounds are reused only when the surface is unchanged and the views are equal.

This needs support elsewhere: clip support, write counting, `DrawnBounds` and `TextBounds` on `TBrixBitmap`. The status bars need splitting into a view, per-row bounds, a damage step and per-row drawing that respects the clip. The message log needs separate advance, fill and draw steps. `GameState` needs a place for the memory, and `PaintBox::Show` needs to accept the damage. `DrawFighter` stays as plan-then-paint for callers that draw a fighter alone.

Tests should compose many frames and compare the incrementally drawn backbuffer against a reference drawn whole. For that, `ComposeFrame` takes an optional second surface that gets every layer painted in full. The tests should also check that every pixel changed between frames lies inside a reported rect, that the rects don't overlap, and that swapping, resizing or rewriting the surface, or changing its font settings, forces whole-frame damage.